The script reader that names what a statement destroys misreads two cases. An ALTER TABLE that exchanges or converts a partition with another table is reported as changing only the first table. A DROP list longer than the part of the statement that is read loses its tail. Both should be reported as "not judged", with no object names, rather than as a short, wrong list.

Today effectOf reads only the first 65536 bytes of a statement and names objects from that. A DROP TABLE whose name list runs past that point still comes back as a Destroy effect listing only the names seen, and the caller can take that as complete. I will keep the cut but give the length a name, Start. For any Destroy effect from a longer statement, I clear the objects, so the text falls back to the statement's start. That is simpler than reading the whole statement, and it matches "the start is enough" only where it really is enough. In alter, after the named objects, the rest of the statement can mention EXCHANGE, or CONVERT followed by TABLE or PARTITION. Either one touches a second table named further on, so I return a Destroy effect with no objects.

The check on CONVERT has to leave CONVERT TO CHARACTER SET alone, which still names just t. The tests should pin down all three ALTER forms and a DROP list built past 70000 bytes coming back empty.